The GUI production window and the console station display each keep their own copy of the words shown for a unit's state ("waiting", "programming", "PASS", "unplug" and the others). The two copies can drift apart, so an operator might see different wording depending on which front end runs the line. Both should show the same words, defined in one place next to the UnitState enum.

Right now ProductionWindow has a file-local unitStateText that maps each UnitState to a QString. It is used in showStation for the status column when the unit has not ended, and in showUnit for setStatus. The console Display has its own stateWord that returns a const char* with the same words. They agree today, but nothing keeps them in step. I'll declare unitStateWord next to the UnitState enum, define it once near runStations, and have both front ends call it. In the GUI that means wrapping the result in QString. A plain const char* is the right return type because the console formats it with snprintf and the GUI converts it cheaply. The shared version breaks out of the switch on Removing and returns "unplug" after it. That also covers any out-of-range value, where the old GUI helper returned an empty string.

showStation still skips Removing, and ended rows still show event.text, so Removing only reaches the shared word through showUnit. A test should check each enum value against its expected word and confirm that both displays render the same text.